When Ctrl+C or SIGTERM arrives during downloads, the station sometimes keeps hanging. A job that starts an unbounded wait just after the cancel request never wakes. Cancelling should reliably end every running job so the program exits instead of stalling.

Today ConsoleLoop::run polls the wake event and the signal descriptor with an infinite timeout. On SIGINT/SIGTERM, takeSignals calls onSignal, and runDownloads passes a callback that calls panels.cancelAll() once. That cancel only wakes waits that are in progress at that moment. A job sitting between two waits sees the request at its next test. But a job that enters a wait without a limit right after the request can block forever. Meanwhile the loop keeps sleeping in poll because nothing else happens. So the wake-up needs to repeat until every job has ended.

I'm adding an optional onTick callback and a tick interval, 0 by default, meaning no ticks. When the interval is positive, it becomes poll's timeout, and a timeout (n == 0) runs onTick. I'm not making every job's wait time-limited, because that would touch each job. In runDownloads the signal callback cancels, then sets a 250 ms interval, and onTick calls cancelAll again. The tick runs only after a quiet interval, so a steady stream of posted work delays it. That is acceptable, because finished() is checked each round. Setting the interval is allowed only on the loop thread, and the signal callback runs there. A test should show that with ticks off the timeout stays infinite. It should also cover a job that begins an unlimited wait just after the cancel: that job should still end, and the run should return.